When files of a finished run's range are changed or removed, the run can be restored only if its chain of commands leads back to a new run. A chunk that went on from a frame of its own cache with --from breaks that chain, so the command is refused, even when that frame is still exactly as the record lists it. Restoring should be able to start at such a frame while it is unchanged. When it has changed, or when a recorded change falls inside the chain's frames, there should be no chain. Chains of snapshot chunks must still lead back to the new run.

Today `ExactChainStart` returns a frame number. It gives up on a record that has `since` set, a factor other than 1, or unlisted files. It also gives up on any recorded change at or before the line's last frame. Otherwise it walks back from the line while each step is a snapshot chunk, and it returns the first frame of the new run it reaches. Any chunk that went on with `--from` ends the walk with -1. That is correct for a `--from` pointing at some unrelated file. It is wrong when `--from` names frame `first - 1` of the same cache: that chunk's frames come out the same every time its input file has the same bytes.

I will replace it with `ExactChain`, which takes the record, the line, the written cache name and the listed-file digests. It returns a `ChainStart` holding the first frame and whether the chain goes on from a frame. A separate `GoesOnFromAFrame` decides whether a line is such a chunk. The line must not start at the first frame, its command must be a continue with a non-empty `from`, and that `from` must resolve to the same folder and name as frame `first - 1` of the written cache. Comparing resolved paths, not raw strings, keeps relative and absolute spellings of the same file equal.

It is not enough to match the path. The frame a chunk went on from may have been rewritten since, so the chain only begins there if `files.ByBytes` confirms the file against its listed record. Otherwise the chain is refused outright, not walked further back. The check on `since` now applies only when the chain would begin at a new run. The `IsNewRunLine` and `IsSnapshotChunkLine` helpers also need to accept the Extra Detail modes, so detail runs chain the same way.

Recorded changes need care. A change inside the chain's frames means no one command chain made them, so there is no chain. A chunk that went on from a frame, though, carries its own setting from its first frame, and that change belongs to it. The test should show that a change at frame 5 still gives a chain from 5, while one at frame 6 does not.

Elsewhere, `Restore` in the planner has to rerun such a chain as a continue from frame `restoreFirst - 1`, taking the grid from the file, so the answer gains `restoreFromFrame`. Refusal texts should say when the way on reads the frame a chunk went on from, and whether the frames it makes would differ. Because of that, `goOnFromTheRecord` returns a `WayOn` rather than a string, and the existing resume test has to build one.

The new test builds ten listed frames. A new run makes frames 1 to 4 and saves a snapshot at 4. A second chunk covers 5 to 8, and a third covers 9 to 10 from the snapshot at 8. It asks `ExactChain` about the last line. The cases check that a chain from frame 4 as listed starts at 5 with `fromFrame` set, and that rewriting frame 4 with bytes of the same size gives -1. A change at frame 6 gives -1, while one at frame 5 still starts at 5. When the second chunk goes on from a snapshot instead, the chain walks back to 1 without `fromFrame`. Each case also checks `GoesOnFromAFrame` on the second line.